When the article database is reset while a decode is running, file ids start again from 1. The decode that finishes afterwards books its result into whatever new file now has its id. It also deletes that file's segment files. A decode that ends after a reset should change nothing in the new database or on disk, and the new file should be decoded on its own.

Today the decoder takes a file off its list and runs the external decode. When that finishes, finish calls markDecoded or markFailed with the file id, and dcdecode removes the segment files matching its pattern. None of these steps knows whether the database was reset in between. After a reset the same id names the next import's file, so the old result deletes its segm rows and sets its decoCheck. The pattern removal can also delete that file's freshly fetched segments. Clearing the list does not help, because the running decode still reports back by id.

I'll record the database's reset count when takeFirst hands out a file, and add a const helper that compares it with the current count. markDecoded and markFailed check it under the db lock, so a reset cannot slip in between the check and the write. finish returns early and drops decoding. dcdecode takes the db lock around removeM. Comparing file pointers would not work, since the new import can supply an equal-looking file.

A test should start a slow decode, clear the list, reset the database and queue a new file 1 whose decode fails. It should check that the standin ran once, that both segm rows survive, and that decoCheck shows only the new failure.